Several places list a folder's contents by hand with their own open-and-read code, and one of them has to give up the folder handle's descriptor to do so. Retired lock folder cleanup still works by path. I want one shared way to list an open folder's names, with that cleanup done through the folder it opened.

Today `takeNamesBeside` opens "." at the handle, wraps it with `fdopendir` and collects names. `holdsOnly` calls `subfolder(rel).release()` and hands that descriptor to `fdopendir`, so the handle is gone. `removeRetiredLockFolder` uses `lstat`, `QDir::entryList`, `unlink` and `rmdir` on path strings, so every step resolves the path again. A `FolderHandle::entryNames` that reads through an open of its own keeps the handle's descriptor intact, since `fdopendir` takes ownership of whatever it is given. Callers can then keep using `fd()` for `fstatat`, `openat` and `unlinkat`, and `release()` can go; other callers of it still need a look.

An empty folder must be told apart from an unreadable one, so an optional out flag reports failure. `holdsOnly` and `removeRetiredLockFolder` give up when it is false. Tests should pin that "." and ".." are left out, that the handle stays usable after listing, and that an unreadable folder sets the flag false. They should also cover retired lock folders holding only lock and socket, an extra entry, and a link in place of the folder.